Two exec runs of the same workflow started at the same time clash on the engine: their containers share a name prefix, and leftovers from crashed runs pile up. Each run should get its own identity, and the leftovers of dead runs should be cleaned up at start.

Right now the action cache directory is resolved only through the member RunContext::ActionCacheDir(). It prefers Config->ActionCacheDir when that is set and non-empty. Otherwise it builds a path from XDG_CACHE_HOME or a fallback base. The exec command needs the same directory before any RunContext or Config exists, because it has to claim a per-run lock there and sweep the leftovers of dead runs before it builds the config. So I'm pulling the logic out into a free function, ActionCacheDirOf, which takes a possibly-null runner::Config pointer. The member simply forwards Config.get() to it. That keeps one source of truth and avoids copying the XDG fallback into the command code. The exec side calls it with nullptr.

The null case matters. With no config, it has to fall through to the environment-based path exactly as the member does when Config is unset. A test should check that ActionCacheDirOf(nullptr) and a RunContext with no Config give the same result. It should also check that a set Config->ActionCacheDir wins, and that an empty one falls through. The new header also has to be included wherever the function is used.